Every error or fatal message in the codebase is written as a two-step pattern: first ask whether the level is enabled, then call the writer with the same level repeated, a null second argument and the format string. This boilerplate is noisy, spreads short messages over several lines, and is easy to get wrong, for example by checking one level and writing at another. I want a single, compact way to emit a leveled log message that keeps today's behaviour: the text, the level and the skip-when-disabled check all stay the same.

Today each call site, such as `copy_bounded`, `generic_file_open_compressed_within` and `generic_file_open_encrypted_capped`, wraps `log_write(level, nullptr, fmt, ...)` in `if (log_enabled(level))`. The level appears twice and the second argument is always `nullptr`. Nothing is wrong with the output. The problem is the repetition, which hides the actual message and allows the two levels to drift apart unnoticed. The same pattern appears in the converter options code, the path normalisation and the ASC writer, so this is a project-wide cleanup rather than a fix confined to one file.

I want a `LOG(level, fmt, ...)` macro rather than a plain wrapper function. A function would evaluate every argument, such as `short_string_data(...)` calls and casts, before it could check the level. That loses the laziness the current guard provides. A macro can expand to the same check-then-write sequence, naming the level once and passing `nullptr` itself. Where the macro is defined, probably alongside `log_enabled` and `log_write`, still needs a look. It must expand to a single statement, for instance inside a do/while, so that it behaves correctly as the body of an unbraced `if` and before an `else`.

Some edge cases. Several messages have no format arguments, such as "Expected to read out CRC from footer, but found none" and "No common root detected for all inputs". The macro therefore has to accept an empty variadic tail, which is simplest if the format string is part of `__VA_ARGS__`. Formats like `%.*s` and `%08X` must still reach `log_write` unchanged, so any printf-style checking on it keeps working. In `finish_log` the old condition combined the file removal with the level check. When I rewrite it, the call to `file_system_remove` must still run whatever the log level, and only the message should depend on it.

Tests should pin down that each rewritten site still emits the same text at the same level. They should also check that nothing is written, and the arguments are not evaluated, when that level is disabled. The surrounding return values and exit codes, such as `exit_code_no_root`, should be unaffected.